When the instrument disconnects mid-stream during a MIDI firmware update, the update status resets the OTA stream records by hand. That duplicates the OTA module's own closing logic and can drift from it. A cut stream should close the same way the OTA code closes streams everywhere else.

Today `FirmwareUpdateStatus::noticeDisconnection` walks `OTA_str_ctrl` itself. For any record in `OTA_STATE_OPENING`, `OTA_STATE_STREAMING` or `OTA_STATE_WAIT_CONFIRM`, it sets the state to idle, zeroes `send_open` and `reply_open`, and remembers that something was cut off. If nothing was cut off, it returns early, because a disconnect between streams is just the power cycle the update asks for. The OTA module already has `closeStream`. If that does more than these three assignments, the hand-written reset leaves part of the stream behind. I still need to check what `closeStream` clears. Either way, the UI side should not know the record layout. I'll add a function next to `ota_stream_active` that closes every in-flight stream through `closeStream` and returns whether there was one, and declare it in the header.

The status class keeps its early return and its log message. Idle records stay untouched. A test should disconnect during a stream and expect the records closed and the message logged. It should also disconnect between streams and expect no log and no change. Separately, the benchmarks each repeat the same wait for the instrument's input. I'll move that into one helper that keeps the 5000 ms deadline, the 5 ms pumps and the 300 ms settle.